The Open and Add file dialogs look identical today, so a user cannot tell whether the chosen file will replace the document or be appended to it. When a CSV with second-line fields is read, the Format Setting dialog also opens without regard to that, so the user has to switch to "2 Lines" by hand each time. The Add dialog should be titled as Add's, and the read-format dialog should start on "2 Lines" where it can when the file has second lines.

Today FilePort::ChooseOpenFile takes only a folder, and both Open and Add call it, so the port cannot tell which dialog it is showing. ReadFormatDialog takes only the mode, 2 for Open and 3 for Add. The mode says where the file's pages will go, but it says nothing about the file's contents, so the dialog cannot start on "2 Lines". I could derive the title from a stored last command, or reuse the format mode as a hint, but the file dialog runs before any format dialog. An explicit add flag on ChooseOpenFile is clearer, and so is a two_lines flag on ReadFormatDialog that the commands compute from the parsed rows. I will also document that SaveAs proposes the document's own folder when it has one.

Every implementer has to follow the new signatures: the main frame and the test fake. The CSV reader has to report whether any row carries a second field. The tests should pin down a few cases. Open passes add false and Add passes add true. A CSV where a row has a second field gives two_lines true. A CSV whose rows have no second field gives two_lines false.